Network messages addressed as "name@host" reach only this computer. When the host is another computer, the message is silently treated as "name not found". It should be delivered to that user's terminals on the other host, as write(1) there would do. The status should also tell the caller whether the user is not logged in, the host is unreachable, or the text was refused.

Right now SendNetMessage splits "name@host" at the last '@'. When IsLocalComputer says the host is not this machine, it returns kNetNameNotFound straight away, so the caller cannot tell a wrong name from an unreachable host. I plan to run write(1) on the remote host through the SSH session that RemoteSessionFor gives for that host. I chose this over anything on the local side because remote utmp and ttys can only be reached there. The text and the user go to "sh -c" as positional parameters, and "--" comes before the user name. Line endings are turned into plain LF and one trailing newline is dropped, because printf adds one. The line-end regex therefore has to become shared between the local terminal path and the remote one.

A missing session or a failed run maps to a new kNetBadNetPath (53). Exit 0 means success. Output containing "not logged in" means kNetNameNotFound, which is why LC_ALL=C is set. Anything else maps to EACCES. An empty user before '@' returns kNetNameNotFound and no session is opened. The header comment needs the new statuses. Tests should pin this mapping, the newline handling, a user name starting with "-", and text containing quotes.